The extent a sheet's anchored shapes report to its grid is only their largest anchor column and row plus one. It should never fall below the least grid of 10 columns and 30 rows, even for a sheet with no drawing. The raw anchor extent must stay available so that grid creation can still tell when a sheet has no shapes.

Today Excel_objectsExtent walks the sheet's drawingState and gives back the largest anchor column and row plus one, or 0, 0 with no drawing. Callers that size a grid from this get a sheet smaller than the least layout whenever the shapes sit near the top left. Excel_gridCreate, though, needs the raw numbers: it checks whether drawnColumns or drawnRows is 0 to decide that a sheet with no cells has nothing to show. Clamping inside the existing function would break that check.

So I'll keep the walk under a new name, ExcelDraw_anchorExtent, point Excel_gridCreate at it, and make Excel_objectsExtent call it and raise each value to at least Excel_minLayoutColumns and Excel_minLayoutRows with std::max. Null output pointers stay allowed. The header comments need to say which function gives which value. The test should cover both functions on the split-drawing sheet (raw 8 and 10, clamped 10 and 30) and on an empty ExcelLoadSheet (raw 0 and 0, clamped 10 and 30).